Settings saved to config.ini are sometimes not there on the next start. When the file holds a NUL byte (a file cut short by a power failure is often padded with them) or a line that opens a section name without closing it, keys written after that line are never read back. Whatever is saved must be read back exactly, whatever else the file contains.

Right now LoadSettings reads the file and hands the raw bytes to OptionsReader, which passes them to the ini parser. SaveSettings rewrites the keys through ProfileLines, which splits lines on its own rules. The two disagree. The parser stops at a NUL byte. It also treats a line like "[Adapters", even right after a byte order mark, as the end of the section, while the writer does not. So the writer can place a key where the reader never looks. I will make the reader see the bytes as the writer does. Before parsing, each NUL becomes the replacement character, and the opening bracket of any unclosed section line becomes ';' so the parser reads that line as a comment. I prefer this to making the writer mimic the parser, because the writer's job is to keep everything else in the file exactly as it was. Inserting a new line also needs care: when the file's newline is a lone CR and the next line is empty and ends in LF, the inserted line must end in CR LF, or the CR and LF join and the blank line disappears.

To test this on plain bytes I will split each file function into a byte-level half, one that parses text and one that returns rewritten text. LoadSettings and SaveSettings then keep only the file handling and the errors that name the file. The tests should load, change and save each awkward file, then check that loading gives back what was saved. Files to cover are all-NUL, NULs inside a comment and inside a value, an open "[Adapters" line, a split "[" and "Options]", and a byte order mark followed by a bare "[". A separate test should check that a blank line after a lone-CR line survives.